The card pages (accounts, customers, bills, vouchers) each take the main window type in their constructors. They reach into it for a specific tab sheet and named combo boxes, and they call it back for the working date, message parents and refreshes. This ties every page to the main form's internals, so the pages cannot be built or tested without the whole window. The pages should depend only on the sheet they live on and on whatever controls they actually use. They should still get the working date, a parent window and view refreshes from the application, and behave exactly as before.

Right now AccountCardPage's constructor takes a TFormMain*, passes main->TabSheet3 to CardPage and keeps m_main. It uses m_main for three things: WorkingDate() when counting records and summing the balance and month, the parent widget for TheUi().Message and ShareDM->ShowFailure in NewAccountClick, and RefreshAllViews() after a successful insert. The customer, bill and voucher pages do the same. On top of that they position and read ComboBox3/4/6/7/8/10/11/12 directly off the main form. Each page knows which TabSheetN it belongs to, which is knowledge that belongs to whoever builds the pages.

My plan is to have the caller hand each page its sheet as a QWidget*. Pages that need sort controls also get a small SortBoxes bundle (field, direction and, for bills and vouchers, range). The remaining services (WorkingDate, a parent Window(), RefreshAllViews, RefreshCustomerCards) come through TheShell(), a shell interface that sits alongside TheUi(). The page could instead take that interface as a constructor argument, which the code also suggests. But the pages already reach TheUi() and ShareDM globally, so a TheShell() accessor matches the existing style and keeps the constructors narrow. The account page has no sort boxes, so it takes only the sheet. Forms.h, Globals.h and Ui.h move from app/ to ui/, so every card page's includes change together.

TheShell().Window() must return the same top-level widget the messages used as their parent before, so dialogs keep their placement and modality. Messages that fire during construction or refresh happen after the shell exists, but whoever sets up TheShell() needs to make sure it is installed before any page is built. Otherwise WorkingDate() inside CountRecords would have nothing to call. The empty-name and duplicate-name checks, the insert into Account and the success message keep their wording. Only their parent changes.

The main window's construction code has to change to pass TabSheet3, TabSheet8, TabSheet1 and TabSheet7 and the matching combo boxes, and it has to implement the shell interface. Header declarations of m_main need to become m_boxes or go away. A test should build AccountCardPage on a plain QWidget with a stub shell. It should check that CountRecords sums against the stub's working date and its month bounds, and that NewAccountClick calls RefreshAllViews on the stub exactly once on success and not on an empty or duplicate name. For the sorted pages, the test should check that ListOptions reads indices from the supplied boxes.